Opening a document today can only probe formats it recognises by content, and that probe result is a PNG-only plan held on the stack. The viewer should hand the file's claimed format to the probe and keep the probe's wider results for the decode job. This way formats with weak or no signatures, and wrapped streams, can open.

Right now start_decode keeps a PngPlan on the stack, passes it to probe_image, and then hands it to start_job. The probe is changing. It now takes the claimed ImageFormat and a ProbeWork, which holds whatever a probe fills in beyond the ImageInfo. That may be bigger than a PngPlan and could grow as more codecs are added, so I don't want it on the stack for every open. The struct comment states the plan: one ProbeWork per app, reused by every open. I'll allocate it once in init_app_state from the same arena as the other buffers, 64-aligned like the jobs. The command-line tool uses a static instance for the same reason.

The allocation joins the existing null check, so init fails cleanly if the arena runs out. Reusing one buffer is fine only if nothing keeps pointing into it after start_job copies what it needs. That still needs a check in start_job. A test should open two documents in a row, perhaps a PNG and then another format, and confirm both decode correctly.